The released-quotations window ("Cotações Liberadas") lists each quotation's validity date and "until" hour, but it never shows how much time is left to answer. Users have to work out the remaining time themselves. The grid should gain a "Prazo" column after the existing ones, showing the time left for each quotation and keeping it current while the window is open. The other two quotation windows need the same column.

Today TFCotaLib builds its grid from four columns: Cotacao, TipoStatus, DataValidade and AteHora. A style hook colours rows by status. Nothing in the grid depends on the current time, so a column showing time left would go stale as soon as it was drawn. The deadline has to be computed per row and refreshed every minute while the window is visible. TCotaBaixada and TEnviaCotacao need exactly the same behaviour, so I put it in a shared PrazoRefresh helper instead of giving each window its own QTimer slot and recount. The helper owns the timer and the refresh logic. Each window appends the Prazo column, constructs the helper with its column index, and exposes tmrPrazo() and tmrPrazoTimer(), in the same style as its button handlers.

In this window the new column sits at index 4, after AteHora. In the other two windows it sits at 5. The index passed to the helper must match the column's real position, or the wrong column gets repainted. The TipoStatus style hook should keep working unchanged, though I still need to check what it does for the new column. A test should check that calling tmrPrazoTimer updates only the Prazo column, and that the timer runs only while the window is shown.